FileReader and FileWriter already serialise every access to their FILE* behind their own mutex. The C stream calls still take the stream's internal lock each time, so small reads and writes pay for locking twice. Reads and writes under our own lock should skip the stream's lock, without changing error handling.

Today FileReader::readBytes calls std::fread and FileWriter::write calls std::fwrite, both while holding a QMutexLocker on the object's mutex. The standard calls lock the FILE internally as well, and that lock is redundant here. The cost matters most for writeValue. It pushes a single char or number through write(), takes the mutex, and then the stream lock on top. The unlocked variants are spelled differently on each system, so I am putting freadUnlocked and fwriteUnlocked in the platform header next to the heap helpers, with <cstdio> included for std::FILE. Each platform source then needs an implementation, which still needs to be written and checked on every target. Both take a byte count instead of a size and count pair, which matches how the callers use them.

writeValue gets its own fast path for the open-file case. It keeps the same failure handling as write(): save errno, log it, fclose, null fp, restore errno. When fp is null it unlocks and defers to write() for the null-pointer handling. Tests should cover failed writes closing the file, reads at EOF still returning 0, and writes after close still reaching the null-pointer check.